The file class offers two extra helpers: an all-or-nothing positional write and a free function that reads a whole file. Each only wraps calls already available. They should be dropped so the interface stays small, with one way to write at a position.

Today `WriteAllAt` does nothing more than return whether `WriteAt(position, source, size) == size`. `ReadWholeFile` opens the file read-only and sizes the string from `Size()`. It then loops on `Read`, growing the buffer by 65536 bytes whenever it fills, and trims to what it got. Both add API surface, and `WriteAt` already reports how far it got, so any caller can make the same comparison itself. I'd rather remove both than keep thin wrappers that have to be documented and maintained.

Deleting the declarations and definitions is the easy part. Before I do, I need to search the project for any remaining callers of `WriteAllAt` or `ReadWholeFile`, tests included. Any I find should move to `WriteAt` with an explicit size check, or to an existing read helper. The comment on `WriteAt` starts "The same…", which points back at `WriteAllAt`, so it has to be reworded to stand alone. A clean build is the main check. Existing tests of `WriteAt`'s partial-count result should keep passing unchanged.